OutEdges() and InEdges() on graph nodes are out-of-line calls, even though most calls find no holes and only return the stored vector. Traversals call them per node in hot loops. The common no-hole case should be as cheap as a plain inline accessor, with the same results and ordering.

Today OutEdges and InEdges are defined in the source file. Each one checks FOut.Holes or FIn.Holes, calls Squeeze with the matching slot member (FOutSlot or FInSlot) if holes remain, and returns the Items vector. When there are no holes, all that work is one integer test, but because the body lives in the .cpp every caller pays for a real function call. The fix is to move the hole check and the return into the header as inline members. The rare compaction path goes into two private out-of-line helpers, SqueezeOut and SqueezeIn. I don't want to put the Squeeze call itself inline. That would expose Squeeze and the edge slot pointers in the header and copy the compaction code into every call site.

The helpers stay const noexcept, so Squeeze still has to be able to change the containers from a const member, which it already does today. The header comment "Edges in the order they were added" must still hold, so compaction has to keep the order. A test should remove edges in the middle of a list, then call OutEdges and InEdges and check that the remaining edges come back in insertion order with no holes. It should also check that OutDegree and InDegree agree with the vector sizes after squeezing.